Across the scrollable-cursor layer (keyset building, positioned updates, bookmark fetches, catalog lookups, cursor statement analysis), internal failures return the driver-wide ERR_GENERAL code. The caller cannot tell which failures came from the cursor layer and which came from elsewhere in the driver. These internal failures should report a general error that belongs to the cursor layer itself. Allocation failures and codes passed up from other calls should reach the caller unchanged.

In this file, allocAux returns ERR_GENERAL when ScsLower()->AllocStmt fails. scs_p_AnalyseCursorStmt returns it when allocating the positioned or refetch statement fails, and again when scs_p_FindColDesc cannot find the table column for a select item. The same pattern runs through the sibling cursor files: the keyset split, key column descriptors, order-by resolution, positioned parameters, bookmark fetches and the catalog value getter. Each of these failure points returns the shared errnum.h code, so a caller cannot tell a failure inside the cursor layer from a general driver error. I want the whole scrs layer to report its own general code, SC_ERR_GENERAL, from sc_check.h.

I'm keeping errnum.h included because ERR_MEMORY_ALLOCATION and ERR_INVALID_ARGUMENT still come from it. I'm not wrapping every return at the API boundary instead. Doing that would also relabel codes that pass through from lower calls, and those should reach the caller unchanged, such as rc from rvcBind or ks_MarkerFill's allocation error. So I replace only the sites that create the general error themselves.

Every scrs file touched needs the new include. Callers that compare against ERR_GENERAL probably need a look. A test should pin down that a failed AllocStmt and a missing column descriptor yield SC_ERR_GENERAL, and that an allocation failure still yields ERR_MEMORY_ALLOCATION.